Debug log lines currently go only into the log channels. A developer watching a debugger console never sees them. Calls to LogDBG and LogDBGAt should also be echoed to the debugger output, while other channels such as GEM stay out of it. The in-memory DBG and main channel records must stay as they are.

Today LogDBG formats its text and stores it as a line in the DBG channel, which also appears in the main channel as "DBG|value 3". Nothing reaches the platform's debugger output, so a developer watching a debugger console sees nothing. I want the DBG path, and only that path, to hand the formatted text to the debugger-output sink as well. LogGEM and the other channels should not be mirrored, or the debugger console floods. LogDBGAt is worth its own check because it builds a different shape, "Loader : texture - 7". Its exact form on the debugger output needs pinning.

In a test build the debugger sink probably ends up on stderr, so gtest's CaptureStderr can observe it. The test should start the log with all channels enabled and emit one LogDBG, one LogDBGAt and one LogGEM. It then compares the captured stderr exactly, including the trailing newlines the test expects ("value 3\nLoader : texture - 7\n\n"). It also confirms that line 1 of the DBG and main channels still reads "DBG|value 3", so the channel records are unchanged. I still need to check whether the LogGEM call or the LogDBGAt path produces that final empty line.